When a user saves an image and agrees to overwrite an existing file, the save replaces whatever sits under that name at write time. If another process has put a different file there in the meantime, it gets clobbered. A save should take the name only while it is still free, or still holds the file the user agreed to replace. Otherwise it should fail and leave the other file alone.

Today the context struct carries save settings and `saveError`, and `WriteEncoded` always calls `platform::ReplaceFileContents`. That writes through a temporary file and renames it over the path unconditionally. So the confirmation the user gave is never checked against what is actually there when the rename happens. The platform layer now offers `SaveFileContents` with an `ExistingFile` snapshot. The image context needs to tell the writer which path to take: a `placeAsAgreed` flag plus the `agreedFile` snapshot.

I keep the flag off by default. Batch saves and existing callers then still replace as before. `CImageHelper::SaveImageFileAsAgreed` sets the flag for one call and clears it afterwards. An empty snapshot means "only while the name is free". A name taken otherwise should leave `saveError` as EEXIST, so the viewer can ask again.

Tests should cover:
- a free name succeeds;
- an unchanged agreed file gets replaced;
- a file swapped in after agreement yields EEXIST and is left untouched;
- the flag is reset after the call.